Three places shorten text for messages and trim it with an ellipsis, each in its own way. Two of them can cut an emoji or other non-BMP character in half, leaving a broken character in the message. All three should shorten text the same, correct way.

Today `CourseMessage::excerpt` returns the text unchanged when its size is at most `limit`. Otherwise it keeps `limit - 1` units (never fewer than zero) and appends "…", so the result fits within `limit`. If the last kept unit is a high surrogate, it drops that unit too, so a pair is never split. The download manager and the trainer each have a local excerpt that keeps `most` units (60 or 30) and then appends the mark. That allows `most + 1` units in total, and it does no surrogate check. I want one shared helper, `textExcerpt`, with the course semantics. `CourseMessage::excerpt` becomes a thin wrapper around it so its callers stay untouched.

The other two call sites then pass `60 + 1` and `30 + 1`. That keeps their visible length the same while they gain the surrogate check. Tests should cover these cases:
- text of exactly `limit` units comes back unchanged;
- text one unit longer becomes `limit - 1` units plus the mark;
- a surrogate pair straddling the cut is dropped whole, not split;
- a limit of zero or one gives just the mark.